The programming fuzz target still calls romtool's old free functions for BIOS and FPGA programming, each taking a program-options value. romtool now builds each command from a table and runs it in two steps: first prepared, which reads the images, then run. The fuzzer should drive BIOS and FPGA programming the way romtool really does. Otherwise it exercises a path the tool no longer takes, and a fault in the prepare step, or between the two steps, goes unnoticed. Everything the fuzzer checks today should stay as it is.

The fuzzer writes each input's images to files. It calls program_bios on /dev/zelk/flash_bios0 or program_fpga on /dev/zelk/flash_fpga0, passing a default program_options_t. It then catches qv::exception_t to tell a refused image from a programmed one and compares the device with the expected contents. romtool's main no longer works that way. It reads its modifiers from a row table into an invocation, picks a winning command row, and hands back a command object. The environment and dump commands are built the same way, so programming is very likely built that way too, through program_command with an image layout. The old entry points and the options header are on their way out, so the fuzzer has to move with them.

I will add one small helper, program, that mirrors romtool. It builds the command from an invocation holding the node, no modifiers and the flash environment store, with the right image_layout_t and the list of files. Then it calls prepare and run in order. Both refusal paths matter. An image rejected while it is read during prepare must still surface as a qv::exception_t and land in the same catch as a failure during run, so the existing assertions about refusal and messages keep their meaning. With no modifiers, erase, verify, ifchanged and progress all stay off, which is what the default options gave before. Dropping the program_options.h include follows from that.

The BIOS check now passes its single file as a one-element list, and the FPGA check passes its list unchanged. The header comment should name program_command instead of the old functions. The invariants stay as they are: the command ends, and the device holds exactly the expected bytes. Images whose size is not a multiple of four still warn and pad their last word with 0xFF.